The screen-mapping helpers `MapPivotsToScreen`, `ComputeOutlinePoints` and `SolveAndMapFrame` start with a capital letter. Their neighbours in the same header, `screenY` and `roundToScreen`, start lower-case. The public names of these entry points should follow one lower-camel style, so call sites and tests read consistently.

In this header, the helpers `screenY` and `roundToScreen` already use lower camel case. The three tick functions are declared as `MapPivotsToScreen`, `ComputeOutlinePoints` and `SolveAndMapFrame`, in capitalised form. The steam drawing function is also being renamed to `drawSteam`, and the calls to `RevArmPivot` and `BellCrankPivot` in the definitions become `revArmPivot` and `bellCrankPivot`. So this is a naming sweep and not a change in behaviour. `SolveLinkage`, `SolvePistonAndPorts` and `RunFrame` keep their capitals for now, and I leave them alone. The header comment that names `SolveLinkage`, `SolvePistonAndPorts` and the mapping function has to mention the new name.

Renaming in place is enough. Keeping the old names as aliases would only preserve the inconsistency. Every caller has to move together: the definitions, the fixture `solve()` helper and the steam fixture's `SetUp()`, the strange-geometry and beep tests, and any window or command-line code that probably calls `SolveAndMapFrame`, which still needs a look. The gtest suite names and a comment that cites `MapPivotsToScreen.NominalViewAndOnlyPivotsUpToTwentyOne` follow the new spelling. The existing expectations stay as they are and still pin the results, such as half-to-even rounding and the slots 6 and 11.